Editing a piano part on a grand staff goes wrong today. When a song whose notes were stored as played is opened, they are not notated before the score is drawn and clicked. Notes entered with a sharp or flat from the palette on the lower staff also take their pitch from the measure's clef, not from the bass clef of the staff that was clicked. Clicks on either staff should land at the clicked bar, time and pitch, sharps included, on the right staff. Notes on the lower staff should be movable and deletable like any others, and all of it should survive saving and reopening.

In the note tool, the accidental branch of OpNoteTool finds the measure with MeasureByVoiceBar and passes its clef to PitchAtStep. On a grand staff that is the wrong question. A click on the lower staff has a step that must be read in the bass clef, but the measure's clef belongs to the upper staff. A sharpened D3 clicked on the bass staff therefore comes out as a treble-clef pitch. The hit already knows the staff it landed on, so I take the natural from h.clef and apply the accidental to that.

The second problem is on load. A song can be saved with notes but without notation, with the needs-notation mark (kMeasRetranscribe2) still set. Opening it leaves those measures unnotated, so the first draw and hit-test work against a score that does not yet put the low C2 on a lower staff. I notate the marked measures in the song-file hook, after the waves are attached and before any view draws. Calling RenotateSong there is tempting, but it rewrites every measure of every track. The new NotateMarkedMeasures notates no marked measure without a note, so a new song's empty measures stay empty and keep their mark. It also notates the unmarked measure before a notated one, so that measure reads its first onset. It restores the current voice and the header's modified count, so opening a file does not make the song look edited.

Pedal state needs the same care. Notation depends on the pedal spans, so I keep, per voice block, the spans each measure last read. MarkPedalChanges(true) marks measures whose spans differ from that memory. It runs at the start of RenotateTrack and of each track in RenotateSong. After a load-time pass, MarkPedalChanges(false) only records the spans, so later edits compare against what notation actually read. ForgetPedalMemory clears the memory, probably when a song is reset; I still need to check where it gets called.

The tests build the song themselves. A held C2 sits under four quarter chords of C5 and E5 in the first bar, and the song is saved twice: once as played, and once after ApplyTranscriptionSettings and RenotateSong. Both versions must behave the same after opening, which is the whole point of notating on load. Clicks are placed by staff step, with the lower staff forty steps under the upper one. The test enters a quarter C3 on the bass staff and a C5 on the treble staff. It then picks a sharp and enters D3, and adds a G2 under the staff in the next bar.

The checks pin down several things: the pitches and ticks of each bar after saving and reloading, that the first bar's original notes are untouched, and the staff of the notes. EventVoiceStaff must report 2 for C2 and C3 and 1 for C5. Notation may reorder the heads of a chord inside a bar, so comparing an unordered string would be fragile. I add SortedNotes, which parses the Notes string and sorts it by tick and then pitch. Single-note bars keep using Notes.

A second test covers editing the lower staff. With the Select tool, it drags the held C2 (step 12 under the bass staff) to E2 at the start of the next bar. After saving, the note must be 40@0 on staff 2. The Delete tool then removes it, and the chords of the first bar must remain. One slip to clean up in the same file: the notation_fields.h include appears twice.